When a row filter is on, keyboard movement in the grid view ignores it. Up and Down step onto rows the filter hides. Page Up and Page Down measure pages in the table's own rows, so they no longer match what is on screen. Ctrl+arrow edge jumps and Tab wrapping also treat hidden rows as present. The current cell can disappear from view, and scrolling gets out of step with the selection. Every movement key should work over the rows the filter shows, exactly as the user sees them. Unfiltered grids should behave as they do today.

Today `Navigate` works entirely in table coordinates. It reads `grid.Current()`, takes its first and last data cells from `FixedRows()` and `RowCount()`, and finishes with `ClampToData`. `TabTarget` wraps between those same bounds. `PageTarget` builds `RowAxis(grid)` with no idea of a filter, so a page is counted over every row. `DataEdge` reads cells at `at.row` directly and scans columns through `VisitColumnTexts`. The view side is already moving to display rows. `GridAxis` can carry a `ShownRows`, `GridGeometry` and `ClampTopLeft` accept one, and `topLeft_` under a filter is a display row. Navigation is therefore the one piece still speaking table rows, which is why it lands on hidden rows and disagrees with the scroll position.

I would translate once at the boundary rather than patch each key case. I'll add a small local helper that knows the fixed count, the display row count, and the mapping both ways through `TableRow` and `NearestDisplayRow`. Navigate turns the current row into a display row, does all its arithmetic in display space, clamps there, and maps the result back to a table row for `target.current`. `topLeft` is already a display row, so it passes through untouched. Sprinkling "skip hidden rows" into Up, Down, Home, End and the rest would duplicate the logic and would still leave the page sizing wrong. When the filter is off, the helper gets a null `shown` and every mapping is the identity, so unfiltered behaviour keeps its current arithmetic.

`PageTarget` needs the current cell passed in, since that is now a display row, and it needs the same `shown` so that `RowAxis(grid, shown)` lays out display rows. Its clamping against `rows.count` then bounds it in display space as well. The PageUp/PageDown case should no longer return early. It should fall through to the shared clamp and back-mapping, keeping the topLeft that `PageTarget` computed. `ClampToData` works in table rows and no longer fits this path. The new clamp also has to tolerate a grid whose column count equals its fixed columns, so its upper bound should be guarded with `max`.

`DataEdge` needs the most care. It decides "filled here" and scans sideways through `display.TableRow(at.row)`. For the vertical scan under a filter, `VisitColumnTexts` yields table rows, which the edge logic cannot use directly. I'll walk the display range one row at a time and test each mapped cell. That is linear in the range, but it is correct. The fast stored-cell visit stays in place for the unfiltered case.

There are several edge cases. A filter can show no data rows, leaving the display count at or below the fixed count. In that case there is nothing to move to, so I return the current cell and topLeft unchanged. The current cell can also sit on a row the filter has just hidden. `NearestDisplayRow` gives a sensible starting point, and the first key press pulls the selection onto a shown row. I only pass `shown` through when `Filtered()` is true, so "no filter" and "filter showing everything" take the same path. Callers need to pass the view's shown rows into the new parameter. `GridView::HandleMovementKey` is one such caller, and any other callers need a look.

Tests should cover a filtered grid. Down from a shown row should skip hidden rows, and Up from the first shown row should stay put. PageDown should advance by the visible page of shown rows. EdgeDown should stop at the last filled shown row and ignore filled hidden ones. Tab at the end of the last shown row should wrap to the first shown row. A filter that shows nothing should leave everything unchanged, and starting from a hidden current row should resolve to a shown row. The existing unfiltered tests should pass unchanged.